The document properties reader only works for the workbook's core properties, because its element table and reader sit inside that one source file. OpenDocument spreadsheets keep their title, author, keywords and dates in meta.xml under other element names, and OpenDocument gives keywords one per element. We want the same property reading for spreadsheets, with repeated keywords kept together in one value rather than split or lost.

Today the core-properties source holds an anonymous-namespace `Element` table and a `CoreReader` that writes into a caller's vector. On `start` it matches the name against `kElements`. On `end` it appends the property if the value is non-empty. `text` stops adding once the value reaches 4096 bytes. Nothing outside that file can reuse it. An OpenDocument importer needs the same logic but with its own table of namespace and local names. If I copied the reader I would have two versions to keep in step, so I move it into the header as `PropertiesReader`. It takes a span of `PropertyElement`, and each format supplies its own table.

One behaviour changes on purpose. When the same property appears again, its value is joined to the first with ", " and does not become a second entry. That is what OpenDocument's one-keyword-per-element form needs, and it also changes how a repeated element in core.xml is handled. The reader now keeps its own results, returned through `properties()`, and `read_core_properties` copies them out afterwards. I keep `current_` as an optional property. `start` resets both it and the value, so text from an unmatched element never leaks into a match. I give the 4096 limit a name. Tests should check that repeated keywords are joined in document order, that empty values are skipped, and that workbook properties still come out as before.